The rent-run scenario tests have to keep up with the scenario format. A run's expected `rows` is becoming a plain list, and a run lists lines only when it names `columns`. The test runner still expects `rows` to be a JSON value that may be null, so it no longer fits. The runner has also grown its own helpers: a private rule for printing numbers, a wrapper for the exit status, and a case struct with a custom printer. These make it harder to read than what it checks. It should check exactly the same things, more plainly, and print numbers the way the library does.

Today the runner turns each rent line into a JSON row with `Row`. Null becomes null, a non-number becomes its text, and a number becomes an `int64_t` when it equals its `std::trunc` and a double otherwise, so it compares with how a case writes it. `ExpectRows` builds the actual rows one line at a time. `ExitStatus` maps a report to 3 with the refusal, 1 with the first database failure's step and message, or 0. Each parameter is a `Case` struct with a full path, a storage and its own `PrintTo`. Whether to compare rows at all is decided by `run.rows.is_null()`.

The need comes from the scenario header. `rows` is becoming a `std::vector<nlohmann::json>`, and the lines are listed when the case names any `columns`. So the `is_null` test has to become `!run.columns.empty()`. With that touched, I want to drop the local workarounds too. The library already has `NumberText` in `rnt/value_text.h`, which the loader now uses for its messages. Rendering a number with it and parsing that text back with `json::parse` gives 101 rather than 101.0 without a second trunc-and-cast rule here. It also makes a test row show numbers the same way the library writes them. I'll fold the per-line helper into a `Rows` function that builds the whole array. `Matches` keeps its rule: numbers compare within a billionth of the expected amount, with a floor of 1, and everything else compares for equality. It just becomes one condition.

I'll inline `ExitStatus` at its one call site with a comment naming what rnt0417 returns. After that, the refusal check keys on `report.refusal` itself rather than on status 3, and it uses `*report.refusal` for the text. The message attached to a status mismatch shows the failure's step and text when there is one, otherwise the refusal or nothing. That is a slight reordering from before, but it matters only for the diagnostic. The count-mismatch message becomes just "the lines:" and the dump, since the trace already names the file and run.

For parameters, a `std::tuple<std::string, Storage>` holding only the file name replaces the struct and its `PrintTo`. gtest knows how to print a tuple, though it will probably show the storage as a number. The generated test name still carries the stem and _File or _Server, so nothing useful is lost. Sorting by file name instead of full path keeps the same order, because every file comes from one directory. Loading joins `RNT_SCENARIO_DIR` back onto the name. The trace can then use the name directly.

Edge cases: a whole-valued number too large for `int64_t` used to be cast blindly, and now it goes through `NumberText`. I still need to check that `NumberText` always yields text `json::parse` accepts, for very large values, negatives and whatever it does with non-finite doubles. A throw there would surface as an exception rather than a clean mismatch. A case with `columns` but no rows now checks that the user has no lines at all. A null `rows` in a case file used to skip the check, so the loader must treat those the same way. It is worth confirming that `Cases()` still picks only `.json` files, and that `stem()` on a bare file name gives the old test names.

To verify, I'll run the whole scenario suite on both storages and expect the same set of test names and passes as before. I'll also break one case on purpose. Change an expected amount beyond the billionth tolerance, then add a stray row, and confirm that each failure names the case, the run and the dumped lines. Together with the smaller seed loop in the generated-history test, the suite should read more simply without checking any less.